A session's clean-up, which deletes every object created since a mark newest first, also deletes objects that belong to a block. These are the buffers and parts that a transform or noise gate deletes in its own destructor, and a buffer handed to a gate belongs to the gate too. The result is a double delete, whether the block is older or newer than what it owns. Clean-up should delete each object exactly once and leave owned objects to their owner. Tools and tests should also be able to ask whether an address is still a live object.

Right now delete_objects_since just takes the last item in the registry and deletes it if its serial is at or above the mark, then repeats. The registry is in creation order and knows nothing about ownership. A block like QZ_Fourier_Transform creates work and history buffers and deletes them itself. If clean-up deletes one of those first, the owner later deletes it a second time. If clean-up reaches the owner first, the owner's destructor frees the parts, and that case is fine. A buffer passed to a noise gate is older than the gate but still owned by it, so ownership can point either way in serial order.

I plan to give QZ_Object an owner pointer, null by default, and have blocks set it on whatever they will delete. Clean-up will then walk back from the tail, stop at the first object below the mark, and delete the newest unowned object it finds. Because the owner's destructor removes its parts from the registry, rescanning from the tail each time stays correct. I prefer this to having clean-up skip or null out parts by class: ownership is a property of each object, and the blocks already know it. One edge case is an owned object whose owner is older than the mark. That object is left alone, which matches the owner still being alive.

I also want is_live, which only compares addresses against the registry and never reads through the pointer, so a test can check what got freed. The test should confirm the owner links on transform and gate parts, on given and made buffers, and on nested parts. It should also check that clean-up returns live_objects to its starting count and that neither the transform nor the given buffer is still live.